Every GUI test repeats the same setup: build the main form with its key prompt and error report, look up its controls, verify the lookup, and clear the program's four global strings. This boilerplate is copied across both test suites. It should live in one shared place, so tests stay short and set up identically.

The shared test header holds Controls, which locates a form's named children through find(). Each test in both suites constructs a Form1 from a prompt and report, creates a separate Controls, calls QVERIFY(c.find(form)), and then calls show(). Each init() also clears ResultText, PlainText, CipherText and CipherKey one at a time. I want a type that derives from Controls and owns the Form1. The form member has to be declared before found, because found is initialised by calling find(form), and members initialise in declaration order. The prompt and report are moved into Form1's constructor.

QVERIFY cannot end a test from inside a constructor, since its return would leave only the constructor. So I keep the result in a const bool and each test checks it. A static clearGlobals() that reaches through Module1 replaces the repeated clears, which is why this header now needs module1.h. Every call site changes from form to c.form. The existing assertions should pass unchanged after that.